A run of the analysis module has no memory ceiling today. A large enumeration can grow until the machine struggles, and nothing stops it cleanly. Users want `run` to take `--memory-limit` (such as 4G, 500M, or 0 for no limit), with a sensible default. A run that grows past the limit should stop with a clear out-of-memory report.

Two smaller issues come with this. A counting progress bar should say what it counts ("patterns"). Questions answered automatically under automation should still be reported as warnings, so a scripted run keeps a record of what was decided.

The terminal host carries its settings in TerminalOptions: output mode, temp folder, countingBars and profileDefaults. Nothing there describes memory. The module's CAnalysisDoc interface is gaining a virtual MemoryLimit() that returns 0 by default, meaning no limit. The module reads it when a run starts. The host should hold the limit as plain data, so I'm adding a memoryLimit field in bytes, with 0 meaning no limit, and overriding MemoryLimit() to return options_.memoryLimit.

I'm not enforcing the limit inside AllocMem. The interface defines the limit as the process's resident size, and the module checks it per phase itself. Parsing "4G"-style strings and choosing a default belong to the run command, not the host. I'm also adding a countUnit string next to countingBars, so a counting bar can label its count. The header comment needs two updates: one for the memory behaviour, and one stating that automated questions are printed as a warning with their Yes answer. The AskYesNo body and the bar code still need checking to confirm they match that comment.

Tests should pin down the following:
- MemoryLimit() returns exactly the configured value.
- The value is 0 when nothing is set.
- An automated question produces a warning that shows the question and the Yes answer.